Choosing Help does nothing at all when no browser is available or the help page is missing. The operator should get an error saying the help could not be opened and where the page is. Closing the main window during printer communication should also ask whether to stop first.

Today CLogoView::OnHelp passes m_helpPath to QDesktopServices::openUrl and ignores the result. A missing page or a desktop with no handler therefore fails without a word. I want to check QFileInfo::exists first and also test openUrl's return value. Either failure shows an error-caption message: a fixed sentence followed by the full path, so the operator can open the page by hand. A missing page should never reach the desktop. This file holds the program's Japanese UI texts, so both sentences belong here. One is the help failure text, ending in a line break so the path sits on its own line. The other is the stop-and-quit question for closing during printer communication; its use in the close handler still needs wiring and a look.

Tests should pin the caption, the exact text, and that no URL is requested for a missing page. The constant uses "\r\n" while the test expects "\n", so I need to confirm how message display handles that line break.